On an ASCII machine, a short line that is changed before sending, such as a title upper-cased as it stands, can come out wrong. Its fast path reads a fixed number of bytes past the line's own data. Every short line should go out exactly as prepared.

In sendLines, a plain line no longer than SendLines::LineReader::kSlack goes to queueShortLine. That function always copies kSlack bytes from the line's data in one fixed-size move, then appends eob_. This only works if those bytes sit in the reader's buffer, with enough slack after the line to read over. The length check alone does not guarantee that. A line that has been rewritten, such as an upper-cased title, probably lives in its own QByteArray. The move then reads past that array's end, and what gets queued is probably not the intended bytes.

I will keep the fast path and add a second condition: the reader must confirm the line still lies in its buffer with slack behind it. Any other line falls back to the ordinary queueBlock(currentBlock_, eob_) path. That path is slower but correct, and making every short line take it would give up the fast path for no reason. I will also update the comment on queueShortLine to state this precondition. A test should send a short lower-case title to an ASCII machine and check the exact bytes: the tape title, then the upper-cased line with its end of block, the trailer, and the blank tape after it.